When an export is killed partway, it leaves hidden temporary files next to the exported .xlsx or .csv, and nothing ever removes them. The next export into that folder should clear them away. It must never delete a file that another export, running at the same time, is still writing.

Today exportRecords works out the format from the path, builds the bytes as CSV or XLSX, and writes them out. It never looks at the folder for earlier leftovers. A kill during an export leaves a ".<name>.tallumo-save-XXXXXX" file behind. Now that createSaveTemp places such temp files beside the target rather than in the system's temporary folder, those leftovers pile up where the person keeps their exports. The file-replace code now offers removeLeftoversIn with a name filter. I'll wrap it in a small removeExportLeftovers that accepts names ending in .xlsx or .csv, compared case-insensitively, so ledger and settings leftovers in the same folder are left alone. The sweep runs on the folder of replaceTarget(path), so when the export name is a symbolic link, the folder cleaned is the one where the real file lives.

The risk is the sweep deleting a live temp file that belongs to another export, since the statistics screen and a finder can both export. A function-local static mutex held for the whole of exportRecords runs exports one at a time, which avoids per-file bookkeeping. A test should seed a leftover for a .csv and one for an unrelated name, export into that folder, and check that only the first is gone.